The command-line tools (finance-demo and finance-sql) each carry their own copy of the logic that picks the server to connect to. It takes host and port from --host/--port, or else from the [Server] section of config.ini, then checks that the port is a number from 1 to 65535. The copies can drift apart, and none of this is tested. I want one shared behaviour that is covered by tests, with the same error message in every tool.

Today finance-demo's main reads the host and port options or falls back to ReadConfigValue for [Server] Server and Port, trimmed, with defaults 127.0.0.1 and 4305. It parses the port with toUInt and rejects anything that fails to parse, is 0, or is above 65535 with "端口无效：" plus the text. finance-sql holds the same block word for word, except that its message starts with "finance-sql: " instead of "finance-demo: ". I'll move this into a settings-level function that returns a host/port pair and throws ECmError on a bad port. Each tool then only maps its parser options to optionals and prints the error message after its own prefix. I'm throwing rather than returning a bool because ECmError is already the project's error type, and the message can then travel as it is.

One edge case matters. An option given on the command line is used untrimmed, while config values are trimmed; I keep that exactly. The test should point the app path at a temporary directory. It should check the defaults, then check config values with surrounding blanks being trimmed, then check that given options win over config. Finally it should check that "0", "65536" and "x" each produce the exact message.